A failed upgrade that rolls back restores every file, but any folders the new version created (for example a new Docs\Guide) are left behind, empty. Rollback should remove the folders the run made, so the install folder matches what was there before.

Today the journaling file system records the files it replaces and puts them back on rollback. It never tracks folders. CreateFolders goes straight to the inner file system, and PackageFileSystem has no way to delete a folder. So when a new version adds a nested folder, rollback leaves an empty tree behind. I'll add RemoveEmptyFolder to PackageFileSystem. Its default returns false, so file systems that can't remove folders still compile. ForwardingFileSystem passes it through, the native versions use rmdir and RemoveDirectoryW, and the journal records which folders CreateFolders actually brought into existence. Rollback then removes those folders deepest first. I chose "empty only" rather than a recursive delete so that a folder that has since gained other content stays put.

On MemoryFileSystem the call has to fail in three cases: the path is too long, the path is not a folder, or the folder has any file or subfolder under it. I'll also expose a sorted Folders() listing for tests. The journal test should check that after rollback the folder set equals the set from before the run. It should also check that foldersRemoved lists Docs\Guide before Docs.